The free helper that waits for output on a captured port is named just `collect`. The name does not say what it gathers and is easy to confuse with, or clash with, other uses of the same word. It should have a clearer, specific name with unchanged behaviour.

Today `collect(Capture&, long long start, size_t want)` watches a `Capture` from a start offset. It returns once at least `want` new bytes have arrived and the port has been quiet for a moment, or once the port has been quiet for longer. Its one caller is in the step-running code. When the step names a single port, it passes `lpt0` or `com0` depending on whether that port is "LPT1", and the step's expected size. The bare name `collect` is generic. It probably risks ambiguity with other helpers or members that use the same word, and it tells a reader nothing about bytes.

I'm renaming it to `collectBytes` and leaving the body, parameters and return type alone, so behaviour does not change. The call site must use the new name. I still need to search the project for any other callers or declarations of `collect` that would otherwise stop building. No new test is needed beyond the existing comparison of expected and captured output still passing.